The main window polls the device registry on a short repeating timer, and even when nothing has changed each poll does a full round of work. It builds a fresh list of connected device IDs, asks every row of the device list whether it is selected, and restarts the timer. With the window idle and a few devices attached, this is steady work for no result. An idle poll should cost almost nothing: no allocation and no walk over the rows. Behaviour must not change. The list still follows devices coming and going, the user's selection is kept, and the detail pane still follows the selected row.

Right now refreshDeviceList_timeout is guarded by the polling flag. It fills a local std::vector of connected IDs from try_get_connected_devices and diffs it against the listed IDs to get added and removed. Then, with a QSignalBlocker on the list, it always walks the rows to find the selected row and take out the removed ones. Afterwards it appends the added devices, settles a row s, and checks list->item(s)->isSelected() before touching the current row and detail widget. A scope guard named Restart clears polling and always calls refreshTimer->start(POLL_INTERVAL_MS).

On an idle tick, every one of those steps still runs. The vector is a new allocation each time. The walk queries every item even though neither the rows nor the selection can have moved since the last walk. The restart is pointless because the timer repeats anyway. It is only useful when a poll changed the rows and may have taken long, so that the next poll still comes a full interval later. I'll turn the guard into Done, with a restart flag that is set only when added or removed is non-empty. I'll also keep the registry answer in a member, polledIds, and clear it each time so its capacity survives between polls.

For the walk, I'll remember the selected row in knownSelectedRow, along with a selectionKnown flag. I considered reading the selection through the list's own signals such as currentRowChanged. They are blocked during the poll's own edits, and they don't cover selection-only changes or layout changes. The selection model's selectionChanged and the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged do cover every way the cached row can go stale. The QSignalBlocker on the widget does not silence them. So one lambda connected to all of them clears selectionKnown. When a poll has nothing to add or remove and the cache is valid, I'll take knownSelectedRow and skip the walk.

The ordering needs care. I'll record the cache only after a walk that removed nothing. A walk that removes rows fires rowsRemoved, so the row indices it saw no longer hold. Rows appended afterwards fire rowsInserted and forget the cache again. The later setCurrentRow also changes the selection model and invalidates it. That is acceptable, because the next idle poll then walks once and re-learns the row. Later, when deciding whether row s needs reselecting, I can trust the cache only when s equals knownSelectedRow. Otherwise I still ask the item. This matters when the cached row is -1 or s was clamped to 0.

Teardown is the other place that needs attention. The list widget and its models die with the window's child widgets, after ~MainWindow has run. Any rows or selection signals they emit then would reach the lambda on an object that is no longer a MainWindow. So the destructor should disconnect this from the model and the selection model right after stopping the timer. The header also needs polledIds, knownSelectedRow and selectionKnown, initialised in the constructor as -1 and false.

A test should check the following. Repeated idle polls keep the selected device selected and its detail widget shown. A selection the user changes between polls is honoured on the next poll. Plugging and unplugging a device updates the rows and still lands on a sensible selection. The timer is restarted only on polls that changed the rows. Destroying the window with devices listed does not crash.